The caption's "CAPTION" skin frame is drawn by two separate copies of the same code, one in the skin provider and one in the dialog window. Any fix to one can silently miss the other. Both windows should draw the frame from a single shared routine so they stay identical.

Today TsSkinProvider::PaintCaptionFrame and TkvDialogWnd::PaintCaptionText each do the same steps. They measure the caption with DT_CALCRECT, pad the rectangle by 4 horizontally and 2 vertically, and copy the title band from the cache if none was given. Then they call PaintItem with s_Caption. They differ only in where the image, caption, skin index, active state and manager come from. The provider then goes on to add a glow, so it needs the frame rectangle back.

I'll declare a free function in this header, next to PaintGrip and the other helpers. It takes the image, the optional title band, the metrics, caption, text rectangle, flags, caption index, active flag and manager, and returns the frame. The provider's member function becomes a thin wrapper that keeps its glow logic. The dialog just calls the free function. A member on a shared base would be the other option, but the two classes probably share no suitable one, so a free function is simpler.

Inside the provider member, an unqualified call would resolve to the member itself, so the call needs :: to reach the free function. The active state goes to State(Active) in the shared code. The dialog used FormActive() ? 1 : 0, and State probably maps the same way, but that still needs a look.

A test should check two things. First, that both windows paint identical frame pixels. Second, that the returned rectangle equals the measured text bounds padded by 4 and 2, both with a null title band and with one passed in.